The player failure test suites each repeat the same setup and teardown: COM initialisation, creating the audio player, wrapping it in an event window, and tearing it all down in the right order. The duplication invites drift between suites. The shared lifecycle should be defined once so that every player test suite gets identical, correctly ordered setup and cleanup.

Today PlayerFailure derives from ::testing::Test. It initialises COM apartment-threaded in a member initialiser and creates the player with TAudioPlayer::Create(). In SetUp it asserts that both succeeded and then builds an EventWindow around the player. In TearDown it drops the window first, then the player, and calls CoUninitialize only if initialisation succeeded. PlayerPlaybackFailure in another file carries a copy of the same code word for word. Keeping two copies in step by hand is fragile, and the teardown order matters: the window refers to the player, and both must be gone before COM is released.

I'll move this lifecycle into a shared fixture, playertest::PlayerFixture, in its own header. Both suites will derive from it and keep only their own helpers, such as ExpectOpenFails here. The fixture has to expose player and window to subclasses, not keep them private, and it has to keep the same assert-in-SetUp behaviour and the same reverse-order cleanup. No behaviour should change, so the existing tests are the check. Each should still open, fail and report error text as before, and a failed CoInitializeEx should still stop the test in SetUp.